Startup takes longer than it needs to. The record buffer is only allocated and made resident after the playback file has been fully loaded, yet both jobs take about as long, so the wait is roughly doubled. The record buffer should be prepared while the playback file loads. The outcome must not change: the record store still matches the loaded playback length even if the file changed since its header was read, the same error messages and exit codes appear, and no store is left allocated after a failure.

Today `fillStores` runs `checkStoresAndRecordFile`, then `loadPlaybackSamples(playPath)`, and only on success sets the record store's channel count and frame count (from `playbackStore.remainingFrames`) and calls `allocateRecordStore`. Making those pages resident is serial work after a load of similar length. The header already gives the length through `paddedFrames()`, so I can reserve the record store from it up front. I then make its pages resident on a helper thread while the main thread loads the playback file, and join afterwards.

The length from the header is only a guess, because the file may have changed since the header was checked, and the existing code already guards against that. So after the load I keep the current checks and compare `playbackStore.remainingFrames` with the reserved `frameCount`. If they are equal, I am done. Otherwise I free the reserved store and allocate afresh at the real length through the old `allocateRecordStore` path. I could always reallocate to keep things simple, but that throws away the overlap in the common case. I put the post-load checks in their own function so that `fillStores` has one place to free the record store on any failure.

There are new failure combinations. If residency fails but the load succeeded, the playback store must be freed too, and it is the same "Not enough memory" message and `kExitNoMemory`. If the load ran out of memory, only the record store needs freeing. The wrong-file path still frees the playback store and returns `kExitPlaybackFile`. Tests should pin down four things: the record frame count equals the playback frames when the file grew or shrank after its header was read; both stores are released on each error; the reserve failing before the load returns `kExitNoMemory` without starting the helper; and the helper is always joined, even when the load fails.